The batch file reader's test compares batched reads against single-file reads, but it never covers files whose size falls right at the chunk room limit or at the size of a history segment. Those sizes sit on the boundary between the quick path and the careful path. The test should cover them so that a wrong choice of path, or a short read there, gets caught.

The reader gives each small file a chunk room of 16384 bytes. A read that comes back short shows where the chunk file ends, and larger files are read the careful way. The test FileBatchReading.GivesWhatReadingEachFileAloneGives checks that batched reads match single reads. Today it covers several small files, an empty one, and one of 200000 bytes, which is far past the room. Nothing tests the edge. I'm also noting in the reader's comment that a 256-hash history segment (some 17 KB) takes the careful path, so the test should pin that case too.

I'll add files of 16383, 16384 and 17300 bytes. The first fits with a byte to spare. The second fills the room exactly, so the read can't come back short and the careful path has to take over. The third stands in for a history segment. Each gets its own seed so that the contents differ. The existing comparison against reading each file alone then checks that the bytes match at all three sizes.